LEN and the position functions (INSTR and the like) return a negative number when a text is longer than 32767 characters, which can happen with a text handed in from outside. A length or a position should never turn negative, however long the text is.

Today the LEN and INSTR paths store a character count straight into an integer value. In one file they set type DML_INTEGER and cast to int16_t; in the other they call set_integer with an int32_t. Once a text passes 32767 characters, the int16_t cast wraps negative. A text built in the language stays within the arena chunk, but one that comes in from outside can be longer. I'll add a small inline helper, set_count, in this header next to take_text. It returns DML_INTEGER up to 32767 and DML_LONG above that, so small results keep their usual integer type and existing comparisons behave as before. Widening every result to long would change the types callers see. I'll also note that take_text returns null for requests larger than a chunk.

The call sites in both evaluators have to switch to set_count. This covers LEN and the INSTR-style finds, including the not-found case of 0. The case-conversion functions should refuse texts over kMaxText before they ask for arena space, and TextArena::take should return null rather than take more than a chunk. Tests should check that LEN gives 32767 as an integer, and that LEN of a longer outside text, and an INSTR hit past position 32767, give positive long values.